Keyboard menus don't fully behave as desktop users expect. A menu title whose access key is punctuation, such as "&?" for Help in Italian programs, can't be opened with Alt plus that character (Alt+Shift+/ on a US keyboard, Alt+Shift+' on an Italian one). Only letters and digits work as Alt access keys. Alt, F10, arrows, Enter, Escape, access keys and mouse clicks mixed in one visit should all leave the menu where a desktop user expects. A broad test should cover these sequences through the real key path, from host events to the menu loop, so regressions show up.

When a system key goes down, TranslateMessage makes a WM_SYSCHAR only for 'A'–'Z' and '0'–'9'. It turns a letter into lower case and passes a digit through. Key events from the host carry only the virtual-key code, so by the time a WM_SYSKEYDOWN reaches TranslateMessage, nothing tells it what character the key produces under the user's layout with Shift as held. Alt+Shift+/ therefore yields no WM_SYSCHAR, and a title like "&?" can never match. Hard-coding a US punctuation table in TranslateMessage would be wrong elsewhere: on an Italian keyboard "?" is Shift+', so the same virtual key means different characters.

The character has to come from whoever can ask the layout, which is the host. I'll let a KeyDown event carry in its text the character the key types with the current Shift state, ignoring Alt and Control. The SDL host gets a helper, AltKeyText. It uses the layout's answer when it has one, and otherwise falls back to the keycode's own character, upper-cased with Shift. It returns nothing for keys like F4, Shift, Return or Delete. On the window-manager side, KeyEvent stores that character per virtual key at each press in a new altCharacters table. TranslateMessage then builds WM_SYSCHAR from that table. If a key has no stored character, as with a message that was posted rather than typed, it keeps the old letter-and-digit fallback. Typed text still travels separately as Text events, so ordinary typing is unchanged.

A second problem comes up while I'm in KeyEvent. altTap is set to true when Alt is released alone, but nothing here ever sets it back. A menu loop may consume the Alt release before the window procedure inspects it, so a stale true probably lingers and a later sequence misreads a tap. Assigning altTap from altWasAlone at every Alt release keeps it current. I still need to check where else altTap is read or cleared.

The headless driver needs to behave like a keyboard. KeyDown should attach the character a US key types, tracking whether Shift is down through a shiftHeld_ flag updated in KeyDown and KeyUp. That way Key(kSlash, Alt|Shift) arrives as Alt+?. Type stays the only source of Text, matching how a desktop sends typed text apart from keys. The "F10, ? typed" row in the test depends on that split: it presses Shift and the slash key and types "?" through Type.

The test builds a bar with "&File" (Nuovo, Esci) and "&?" (Guida, Home). Each row is a list of steps and an expected outcome: the selected title, whether its menu is dropped, and its selected item, or else the commands that ran. Steps that land inside a modal menu loop can't run from the outer code. So the idle handler runs the next step whenever the loop waits for input. When the steps run out, it records the menu state through the controls' ShownMenu and clicks elsewhere to close the menu. The rows cover many cases:
- access keys from the bar and from a dropped menu, including Alt held throughout;
- Up and Down wrapping, and Left and Right wrapping around the bar;
- Alt alone and F10 selecting the bar;
- Escape stepping back one level;
- a second Alt or a click elsewhere closing everything;
- mouse clicks on titles and items mixed with keys.

Every row must also leave only the owner window at top level, since a stray drop-down would otherwise survive. GetKeyState(VK_MENU) must read 0 afterwards, which catches a stuck Alt. Alongside that, an SDL unit test pins AltKeyText. It checks that a layout's answer wins, including a non-ASCII é, that the US and Italian "?" both come out, that the fallback without a layout is the key's own "/", and that non-character keys give empty text.